Opening a job file today goes wrong in several ways. If the path names a FIFO, the program blocks forever waiting for a writer. A character device such as /dev/zero is read with no end, and so is a file that keeps growing. A very large file is read whole until memory runs out, and the program dies instead of reporting a problem. The job loader should refuse anything that is not a regular file. It should also refuse files above a sensible size and say how big the file is. Running out of memory should become an ordinary file error, and callers should be able to run the same check before they try to load.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. For a regular file it reserves st_size bytes, then reads 64 KiB chunks until read returns 0. Nothing limits how much it reads. A FIFO blocks inside open() until some writer appears. Something like /dev/zero or /dev/urandom never returns 0 from read, so the string keeps growing until allocation fails. A huge regular file ends the same way, and the std::bad_alloc from reserve or append leaves the function as a raw exception rather than an EFileError the UI can show.

I plan to move the decision about acceptable files into a helper, checkJobFile, that takes a struct stat. Directories still get EISDIR. Anything that is not S_ISREG gets EINVAL with the text "It is not a regular file (a device or a pipe)", the same wording the save path already uses. Files larger than a fixed cap (kMaxJobFileBytes, 1 GiB) get EFBIG. Jobs are held fully in memory along with the parsed points, so a file well past that size could not be handled anyway. The message gives the file size and the cap in whole megabytes. I round up so a file just over the cap never shows the same number as the cap.

To stop the FIFO hang I open with O_NONBLOCK, which makes open return right away. The fstat check then turns the FIFO away before any read happens. On a regular file O_NONBLOCK makes no difference to read, so the loop can stay as it is. A simpler option would be to stat the path before opening it, but that leaves a gap between the check and the open. Checking fstat on the descriptor I actually read from avoids that, and the non-blocking open is what makes this order work.

The read loop also needs its own limit. A file can grow while I read it, and some filesystems report a size of zero. Before each append, if the bytes so far plus r would go past the cap, I throw EFBIG with a message that the file grew while it was read. The reserve and the loop go inside a try block that turns std::bad_alloc into EFileError with ENOMEM, so a memory shortfall below the cap is still reported as a file problem. Because only regular files get this far, the old S_ISREG guard on reserve is no longer needed. The st_size > 0 guard stays.

I also want a public CheckJobFile(path) that runs stat on the path and then the same helper. That lets the open dialog or the command line reject a bad path before any loading work starts. Its declaration in the header and its callers still need to be checked. Here stat follows symlinks, so a link to a regular file passes, which is what I want.

Tests should cover these cases. A directory gives EISDIR. A FIFO made with mkfifo gives EINVAL quickly rather than hanging. A character device such as /dev/null gives EINVAL. An ordinary small file still loads byte for byte. For the size limit, a sparse file made with ftruncate to just above 1 GiB should give EFBIG, with a message showing 1025 MB beside the 1024 MB cap. That exercises the rounding without writing real data.